Three problems with member card charges and card replacement need fixing. A charge on a card shared by several patients, such as a family card, lowers the balance mirror of only the patient being charged. The other holders keep showing the old amount, so the card and patient records disagree. A charge the server refuses still uses up a receipt number, which leaves gaps in the receipt series. Replacing a card that has a PIN carries over a PIN that no longer verifies against the new card number. All holders should stay in step, failed charges should leave the receipt series untouched, and replacement should ask for the new card's PIN.

Today the member charge sends its statements as one batch: the p_cli_CheckMemberCard check, the inserts into t_cli_patient_payment, t_cli_recipe, t_cli_recipe_detail and t_cli_receipt, then update T_Bas_Card, update t_cli_patient and finally exec p_cli_Update_receipt. The ordering test pins exactly that sequence and has no step that takes the receipt number. The number is probably reserved before the batch, through the session's list-code generator for 803001. If the batch fails, for example when p_cli_Update_receipt is refused, the number is already gone. The fix is to take the number inside the same unit of work, after the receipt row is inserted and before the card and patient updates. A rollback then returns the number along with everything else. I expect this to be a procedure call named along the lines of p_cli_TakeReceiptCode. The ordering test must list it in that place, and the short-name rule that keeps only two words for Update_receipt has to cover that call too, because its arguments vary.

For the shared card, the update on t_cli_patient probably targets the charged patient's id only. Every t_cli_patient row whose cardno matches is a mirror of T_Bas_Card.cashmt, so the update should key on the card number and move all holders together. I would rather do that than charge each holder separately, because the card holds one balance and the mirrors must simply equal it. The test sets up a member card 1090901 worth 300 plus a second patient on the same card, checks the money invariant, and charges 3 with 2 in discount. It then expects 295 on the card and on both patients, and the invariant must still hold.

For the refused charge, the test support needs a way to make one named statement fail, and it needs to count how often that statement is hit. The test reads the next number for 803001 without consuming it, arms a fault on exec p_cli_Update_receipt, and saves. It expects one hit, a failed save and no receipt row. It then checks that the next number has not moved. A second, clean charge must write exactly that number as rtcode, after which the next number changes. The invariant closes the test. I also clear the recorded session errors inside the scope so that the expected failure does not spill into the fixture's own checks.

For replacement, PasswordDigest takes the card number as well as the PIN. A digest copied from the old card therefore can never match on the new one, so the PIN cannot simply be carried over. TfChangeCard should ask for a new PIN through TfSetPassword when the old card had one, and only then. The dialog's title should read 密码重置 and its card-number label should show the new card. The new card must then store PasswordDigest(newCard, the typed PIN). When the old card had no PIN, no dialog opens.

The test loops over both cases, with and without a PIN, using a hook that drives the dialog whenever it appears. It types 1357 twice, presses the confirm button and settles. It records the title and the card label for comparison, checks how often the dialog appeared, and checks the stored digest.

The new tests need includes for password_digest, qel_param, set_password and the demo server support. Other fixtures are changing alongside this, but these three behaviors are what this suite has to pin down.